Typing into the chat line loses characters when a frame is slow. The input device keeps a ring of 16 typed characters and silently drops any that arrive while it is full. A long line typed during one slow frame comes out cut short. Characters typed past the ring should wait in order and come out intact. Only a bounded backlog should be allowed, so a runaway flood cannot grow without limit.

Right now PushChar returns early when charCount_ reaches kTypedCharCapacity, so the seventeenth character and every one after it is lost. The existing test pins exactly that: seventeen letters go in and "ABCDEFGHIJKLMNOP" comes out. I want characters that find the ring full to queue behind it in a deque, and PopChar to refill the ring from the front of that queue as it frees a slot, so order is preserved. Once anything is waiting, new characters must also go to the queue even if the ring has room, or they would jump ahead. I cap the queue at kTypedCharOverflow (240) so a stuck producer cannot grow memory without end, and ClearChars empties it too. Simply enlarging the ring is the other option, but the ring's size is also the bound the interface uses when trimming its own queue, so a separate overflow keeps that meaning.

The device test needs to push more than ring plus overflow, using letters that cycle through the alphabet. It should assert that exactly capacity plus overflow characters come out, each in its expected position. Then it should push a few more characters and check that ClearChars leaves nothing behind, overflow included. The frame-side trim of the interface's char queue also needs a look, because it cuts to 16 before the focused edit box has taken its share.